Several UI screens each define their own file-local integer for the same palette entries, the dimmed caption colour and the greyed button colour, under different names. This makes their meaning unclear and lets the screens drift apart. The task cancel screen's repeat label should use the shared, named palette entry for dimmed text.

In the task cancel screen, RefreshTaskView greys the repeat button when the shown task is a room upgrade. It colours repeatLabel_ with GetUIColor, using a file-local kUIColorDisabled of 5 or kUIColorText. That same palette index 5 is declared again in other files as kUIColorDisabled, kUIColorLocked, kUIColorUnobtained, kOffLimitsColor and kGreyLabelColor. Palette 1 appears as kUIColorDisabled in the shop and as kGreyButtonColor. So "disabled" means index 5 in some files and index 1 in others, which is the trap.

I will use shared names next to kUIColorText. These are kUIColorDimText for index 5, kUIColorGreyed for index 1 and kUIColorUsable for index 0. Each screen then drops its local constant. In this file that means removing kUIColorDisabled and passing kUIColorDimText. The new constants must keep exactly those index values, or the colours change on screen. A check that kUIColorDimText, kUIColorGreyed and kUIColorUsable equal 5, 1 and 0 would pin this down. Any other file that still uses a literal 5 or 1 with GetUIColor needs a look.